The game, the training tool and the model viewer each open the same 800x600 SDL OpenGL window with their own copy of the setup: SDL start-up, video mode, GLEW and the GLUT start-up that the overlay's text needs. The copies already differ. Only the game asks for display-synchronised buffer swaps, and each reports failures in its own way, with the game exiting from deep inside a helper. Window setup should live in one place, so the three programs open the same window and report failure the same way. Only the game should ask for synchronised swaps.

Today `main` calls `SDL_Init`, sets `SDL_GL_SWAP_CONTROL` to 1, and calls `SDL_SetVideoMode` with `SDL_HWSURFACE | SDL_OPENGL | SDL_ASYNCBLIT`. It then calls `glewInit`, which only prints an error and carries on, and finally `glutInit` with a private argument count of 1 so the game's own arguments stay intact. Any SDL failure goes through `failWithSdlError`, which prints and calls `std::exit(1)`. The training tool's `openWindow` and the viewer's `openGameWindow` repeat almost the same sequence. They skip the swap-control request, and the viewer folds both SDL calls into one condition.

I want one shared routine. It takes the program name and a flag for synchronised swaps, and it returns an empty string on success or a description of the problem otherwise. Returning a string instead of exiting or printing lets each caller keep its own prefix: the game prints the text and returns 1, the trainer adds "train: ", and the viewer keeps "view_model: no window: ". With that, `failWithSdlError` and the GLUT include become unnecessary here. The shared routine has to keep the private argument count for `glutInit`, since the overlay text still depends on GLUT. The trainer and viewer will pass only the program name, so their default presumably means no swap control, as today. The viewer's local function has to be renamed so it does not clash with the shared one. The window size should become shared constants, although `glViewport` here still uses 800 and 600 for now.

A test should check four things. Each program still opens its window. Only the game requests synchronised swaps. A failed SDL start makes `main` return 1 with the problem printed on standard error. Passing only `argv[0]` leaves the game's command-line arguments untouched.